The shell's sidebar does not show the user's task lists. Lists belong to the task module, but the sidebar gives no way to see them, open them, or create, edit or delete them. The sidebar should show each list the task module provides, with its name, an initial badge in the list's colour and its open-task count. Clicking an entry should open that list. A "+" control and a per-list options menu should hand off to the task module's own editors. With no lists, the sidebar should show "No lists yet. Use + to create one." This gives users one place to reach their lists.

Today the shell sidebar has no section backed by the task module, so lists only exist inside that module's own pages. I want the shell to take a list model from the task module through the `Modules` registry singleton and render it. The module keeps the data and the editors. The shell only asks for `tasks.newList`, `tasks.editList` and `tasks.deleteList` by name through the registered actions, passing a `listId` in the payload. This keeps the shell from knowing how lists are stored. It also matches how other module features reach the shell through `ModuleRegistry`.

The model is exposed as a plain item model with the roles `listId`, `name`, `colour` and `openCount`. So the delegate can bind to those names and nothing else. I chose a model over a list of maps pushed on each change so that adding a row later updates the sidebar live. The test checks this by appending "work" after the first render. `setTaskLists(nullptr)` must also be accepted. It clears the section back to the empty hint, and the test calls it at the end so the harness doesn't keep a dangling pointer to a stack model. On the registry side that probably means a notify signal and a guarded pointer. I still need to check how the registry holds other objects.

Several edge cases matter. With no model, or an empty one, the sidebar shows "No lists yet. Use + to create one." The "New list" button still works and sends `tasks.newList` with an empty `listId`. The badge shows the first letter of the name uppercased, so "groceries" gives "G". The accessible description carries the open count. I expect the exact text "4 " from a translated pluralised string with no text yet, so I compare against that literal for now. A list with zero open tasks must still render. Clicking an entry routes to `/tasks/list/<id>`, and the options menu acts on that current list. That is why "Delete list" after opening l1 sends `tasks.deleteList:l1`.

The sidebar grows, so the test resizes the window to 1280×1400 so every entry is on screen and clickable. While I'm in the tests, I'll also screenshot the shell-crash error screen for each data tag, replacing spaces with dashes. That gives the error state a visual record next to the new `shell-task-lists` screenshot. The test needs `QStandardItemModel` to build a fake module model without pulling in the real task module.

The test should pin down several things. It checks the empty hint and that the "New list" action fires with no id. It checks that the entry appears as a button with the right initial and description. It checks that the hint goes away once a row exists, that a click routes to the list path, that delete dispatches with the selected id, and that inserting a row shows up without resetting the model.